When the monitor restarts a server whose executable has been moved or deleted, the start fails with no trace. The log only says a restart happened. Each refused start should be logged with the system's reason, after the restart line, so an operator can see why the server never comes back.

Today StartServer calls Machine.StartServerProcess and discards the uint32_t it returns. The header comment even says a failed start is not reported, on the grounds that the next pass finds the process missing again. That loop looks the same from the outside as a server that keeps crashing. I want StartServer to hand back the code, 0 for success or the system's error, and to add a small LogStartFailure helper that writes a server log line only when the code is nonzero. The line uses kStartFailedFormat and Machine.SystemErrorText(Error). The callers in the check pass, the fatal-dialog restart and ProcessMissing, keep the code and call the helper after their existing restart log line, so the order reads naturally.

I keep the logging separate from StartServer rather than inside it. That way the callers' announcement line stays first, and StartServer needs no shell. IMachine needs SystemErrorText, and the Windows machine has to implement it. Tests should pin down two things: code 0 logs nothing, and a nonzero code logs exactly one line under the server's name, after the restart line.